A time zone offset written with minutes, such as «GMT+5:30», is not read the way «GMT+7» and «UTC-5» are. Its sign should be spoken as "cộng" or "trừ", and the time after it should be read as a clock time, giving "giê em tê cộng năm giờ ba mươi phút". Indian and similar offsets are common in news text, so this matters.

Today the offset rule sits inside `read_operators`. It is a lookbehind for GMT or UTC followed by a +, - or − sign, with a lookahead that needs a digit after the sign and any spaces. Whole-hour offsets work. I think «GMT+5:30» fails because of ordering. In `read_numbers_and_signs`, the clock readers (`read_clock_ranges`, `read_clock_times_with_h` and the rest) probably run before `read_operators`. So by the time the offset rule runs, "5:30" has likely already become words. The `(?=\d)` lookahead then no longer matches, and the sign is left to other handling. Loosening the lookahead would mean matching against spelled-out words, which is fragile. It is simpler to say the sign first, while the digits are still there.

So I will move the rule, unchanged, into its own function, `read_time_zone_offsets`. It keeps the early return when neither "GMT" nor "UTC" is present. I will call it in `read_numbers_and_signs` inside the `holds_decimal_digit` branch, right after `mark_english_thousands` and before the clock readers. It needs a declaration with a comment in the header, and `read_operators` drops its copy. Once the sign has been rewritten to " cộng " or " trừ ", the clock reader should see a bare "5:30". The test should add «GMT+5:30» next to the existing «GMT+7» and «UTC-5» cases, expecting "giê em tê cộng năm giờ ba mươi phút", and keep the two older outputs the same.